Saving the player window's settings should leave the settings file as the player wrote it. An existing key keeps its own spelling and spacing ("TOP = 44" becomes "TOP = 3"), a byte-order mark and other sections stay, and any key of the window that is missing is added. If the host was never reached, so no login loaded the stored values, changes hold for that run only and nothing is written. Reset Screen Location and the default window bounds should be the same place, defined once.

Right now the table window keeps its own kResetBounds of 3, 3, 790, 572 for Reset Screen Location. That repeats kDefaultWindowBounds here under another name. I'll point the menu action at shell::kDefaultWindowBounds and note beside the constant that the reset uses it too. Then the two can't drift apart. The bigger issue is that the keys, their kinds and their defaults probably sit in more than one place, one list for reading and one for writing. Keeping those in step by hand is exactly what breaks once a save has to update keys in place and add the missing ones in a fixed order.

So I'll give Preferences a single static template, fields, that walks every key once with its kind and default. A reader and a writer are visitors over it. I could use a plain table of name/default pairs, but the kinds differ too much for that. Colours, a score, a choice among allowed values with a fallback (Botspeed, Turnsound), a level, on/off flags, a phrase family and a four-key bounds group each need their own handling. A visitor method per kind keeps that typed. The bounds keys go in a small struct in their written order: top, left, width, height. The Firsttime marker and the phrases are in the walk so reading covers them. Their own writers save them, so the window's writer should probably skip them.

Edge cases: a key the file already has must be matched without regard to case and rewritten in place. A leading byte-order mark must not hide our section. Other sections, such as [Lobby] with its own Top, must be left alone. Tests should check the exact bytes after reset and close for both of those files. They should also check that nothing is written when there was no login, and that a failed save is reported once in the chat.